The CRC-based locator reports "one changed byte at file offset N" as soon as it finds the first offset a single-byte change could explain. Over long ranges, several offsets can fit the same syndrome, so that claim can be wrong. Name an offset only when exactly one single-byte change explains the mismatch, and word the message to say so.

Today LocateOneChangedByte walks the syndrome back one zero byte at a time. At each distance it checks whether the state matches a table entry for some byte value, and it returns true at the first match. Nothing stops a second match further back, and over a long enough length a CRC-32 syndrome will collide with other single-byte explanations. The first hit is then just the nearest candidate, not the answer. I plan to keep walking the whole length, count the matches, and succeed only when there is exactly one. I also plan to refuse outright once length exceeds kLocatableLength, since past that bound the count probably stops meaning much. Returning the first hit with a warning would still put a confident offset on screen, so I am not taking that route.

The DescribeFault message needs new wording, "of single changed bytes, only the one at … would explain it". The damage test matches that new text, still requires the named offset to equal the damaged byte, and, when every case runs, requires at least one byte to be located. That last check keeps the stricter rule from quietly locating nothing.